The emulator server, the bench and the I/O layer each keep their own copy of the same small text helpers: turning frame bytes into readable text (CR as "\r", other unprintable bytes as \xNN) and, in places, hex encoding. The copies are written differently and could drift, so trace lines from the emulator and the bench might stop matching for the same bytes. One shared definition is wanted, so every tool renders frames identically. Output must stay byte-for-byte as it is today.

The server has a private `printable` in its anonymous namespace. It turns '\r' into "\r" and formats any char below 0x20 or above 0x7E with snprintf as "\x%02X". The bench has its own `printable` that does the same job with an unsigned-char cast and an uppercase digit table. The io code has a `hex_of` that matches the bench's `hex`. I am moving these into one shared protocol-level text unit. The server then includes "text.h" and calls `protocol::printable` in its three trace lines and in `request_name`, which uses the printable form when the frame is no longer than 9 characters. I drop the local copy. Once the longer qualified name is in place, I re-wrap the trace statements to keep them within width.

I need to be sure the two printable versions really agree before I merge them. The server compares plain `char`. Where char is signed, bytes 0x80 and up are negative, so `c < 0x20` catches them. 0x7F is caught by `c > 0x7E`. Where char is unsigned, `c > 0x7E` catches 0x7F and up. In both cases the bytes escaped and the uppercase hex match the bench version, so the shared function should be the unsigned-char form. I do not want to keep the server copy as a thin wrapper. That would leave the duplication in place under a different name.

Tests should fix the exact output for a few inputs: "\r" gives `\r`, 0x00 gives `\x00`, 0x7F gives `\x7F`, 0xFF gives `\xFF`, and ordinary ASCII stays unchanged. The bench's `trace_line` and the io hex fields should also produce the same text as before.